On the parameters page of the send wizard, the tag-insert buttons show only a picture. A screen reader announces nothing useful, and a new user cannot tell which tag a button inserts. Each button should carry its tag's name for assistive technology and as a hover hint. Separately, the list's fixed column widths overflow or crowd when the list is narrow. The columns should fit the visible width and still stay readable.

In Build, each tag button gets an icon, an icon size and a minimum size, and nothing else. Its name is only in the picture. The logic class already gives a name per tag through CPPSetParamsLogic::TagName(id), so I can convert it with QtText and use it as both the accessible name and the tooltip. That keeps one source of truth and adds no new strings. The button stays icon-only, since switching to a text label would change the layout.

BuildColumns now calls setColumnWidth with each column's nWidth, so the widths stay fixed whatever the viewport is. Rather than adding scaling logic here, I collect the widths into a vector and pass them to the shared FitColumnsToView helper, which other pages also start using. It scales columns down only when their total exceeds the viewport and keeps each column at least as wide as its header text, capped at its design width. It stops refitting once the user drags a section. The header alignment for bRightAligned columns stays as it is. A test should check that each tag button's accessible name and tooltip equal the tag name, and that the columns fit a narrow list without dropping below the header text.